The editor window can link, download and run a program, but it has no real debugger behind it. Debugging is only a flag the window keeps for itself. UpdateDebug does nothing. Nothing marks the execution line when the program stops, clicking the gutter does not toggle breakpoints, and there is no data window showing the state of the stopped program. Debug runs also cannot be resumed without saving and recompiling from scratch. We need a working debug session in the IDE: run, step, jog, breakpoints, the execution line and a data window. The window should host that session and not fake it.

Today the main window owns the current linker and link directly, as unique pointers. It keeps its own debugging flag, a public Jogging flag and a BreakpointsChanged flag. ILinkHost::UpdateDebug is an empty body, and ShowExecutionLine and ClearExecutionLine are plain members with no caller outside the window. The link jobs call ClearMessages and EndDebugNow and then flip the private debugging flag by hand. So the session state is spread across the window's fields, and nothing in the debugger layer can drive the editor.

I want that state to live in one session object, TDebugSession, which owns the linker and the link. The window becomes its host through a new IDebugHost interface. I think this is better than adding more flags and handlers to the window, which is already very large. The session can then be reasoned about on its own, and the editor only answers narrow questions: which page is current, a page's file name, whether a page is still open, setting a line mark, the caption, starting and stopping the jog timer, confirmation, hiding the terminal, clearing the messages, and the execution line itself. Linker(), JVM(), Debugging() and SetDebugging become out-of-line forwarders to the session. Every use of the old fields in the build, link, port and action code has to switch to those accessors, or to session_->ClearForJob() and session_->SetDebugging(false). ToolButton1Click goes away because it reached into the link directly.

The session must not hold raw CZARNSource pointers, because a page can be closed while it is paused. So I give each page an opaque TPageHandle, handed out once from a counter, and keep two maps: handle to page and page to handle. PageOpen, PageOf and HandleOf answer through those maps. A closed page must drop out of both so a stale handle resolves to nothing. That cleanup probably belongs in the page-close path, and I still need to check it. ShowExecutionLine now returns false and marks nothing when the file cannot be opened, so the session can tell the user rather than point at a line that isn't there.

The data window is a separate form that outlives the session. The window holds it as a raw pointer, and the session detaches itself from it when it goes. The destructor resets session_ in place of the old linker and link resets. It still runs after the port handlers are cleared, so the session can close the link without receive data arriving. The constructor creates the session before the actions are built, so the actions can bind to it. It wires the data window's actions after the tool bar exists, and PlaceDataWindow restores the window's geometry from the settings.

Gutter clicks arrive through the existing eventFilter. GutterPress consumes them and forwards them to EditorGutterClick, which toggles a breakpoint through the session. Debug commands go through a single DebugCommand helper that takes a member pointer and reports any EError the command raises, so each menu action stays one line. ProgramExecute and the debug start share StartBuildJob(debug, resume). A resumed session skips saving and the unnamed-file check, and LinkAndDownload also leaves the file alone when skipDownload is set. The jog timer switches to a precise timer type so jogging keeps an even pace.

Tests should pin down a few things. A closed page's handle stops resolving. ShowExecutionLine returns false and leaves no mark for a missing file. A resumed build does not save the page. Linker(), JVM() and Debugging() agree with what the session holds after each link job. A line error with a link open still ends the debug session. A gutter press is consumed by the filter and not passed on.